When the program is started through its console companion (the .com beside the .exe) while the .exe is already running, the second launch does not hand its arguments to the running one. The hand-over refuses any primary whose executable path differs from the caller's, and the companion's path always differs from its program's, so the companion behaves as though no primary exists. A launch through either file should reach the running instance, because both are meant to act as one instance. A process that is not a launcher of that instance should still be refused.

Today `SendArguments` reads the primary's process id from the shared block and passes it to `RunsExecutable` together with the caller's full executable path. That helper opens the process, checks that it is still running, asks for its image name with `QueryFullProcessImageNameW`, and accepts it only if that name equals our path, ignoring case. The check is there because the block may have been written by a process that has since died, or the id may now belong to an unrelated process. Comparing raw paths is too strict, though. `InstanceName` already rewrites a trailing ".com" to ".exe", so the companion and its program share an instance name, and so they share the block and events. The path check then turns the companion away anyway.

The fix is to compare at the level the rest of the hand-over already uses. I turn the helper into `ServesInstance`, which runs the primary's image path through `InstanceName` and compares the result, ignoring case, with the `instanceName` the caller already holds. With that, `SendArguments` no longer needs the executable path at all, so that parameter goes, along with its declaration in the header. Every caller has to stop passing it, and I still need to find and update them. I could instead special-case the ".com"/".exe" pair inside the helper, but then two places would decide what counts as the same instance, and they could drift apart. Going through `InstanceName` keeps one rule.

That makes the result depend on `InstanceName` returning the same value for the same program however its path is spelt. For long paths it falls back to a hash. I am also changing that hash to take one UTF-16 unit per step instead of splitting each unit into two bytes. Because the hash runs over raw characters, two spellings of the same long path that differ only in case probably give different names. The primary's image name comes from the system, while our own name probably comes from our own path, so I should confirm that the two are spelt alike, as the old comment assumed. Names that are short enough are not hashed, and for them the case-insensitive compare covers any difference in case.

On the timeout path, when `PostThreadMessageW` keeps failing past the deadline, I now simply return `HandOver::Failed` without first setting `kSenderThreadIdOffset` in the block back to zero. Before relying on that, I still need to check who reads that field after a failed hand-over, and that something else resets it under the hand-over lock.

Tests should cover these cases. With a primary running as the .exe, a launch through the .com must deliver its arguments. A block naming a dead process must give `NoPrimary`. So must a block naming a live process whose image maps to a different instance. A primary that is still starting must either be served or fail after the wait, and a second hand-over after such a failure must still work.